Mail that lands in a watched inbox while the add-in is not running, or before a store's inbox is watched, is never filed. Only items that raise the ItemAdd event while Outlook and the add-in are running are handled, so the backlog stays unprocessed. The add-in should catch up on a watched inbox's earlier mail, per store, once the inbox is being watched. It should stop when the store goes away and when the add-in shuts down.

Today the InboxWatcher advises each store's inbox items through an ItemsEvents_Sink. On an ItemAdd event, the sink hands only the item to m_onItemAdd, and the sink does not know which store it serves. A catch-up component needs three things the watcher does not give it now: which store a new item came from, so it can tell new arrivals apart from items it is working through; when a store starts or stops being watched; and access to the watched inbox's Items collection, so it can Restrict and Sort over the backlog. I give the sink the store's EntryId at construction and pass it through ItemAdded. I add an InboxChanged listener that fires after a watch has subscribed and been stored in m_inboxes. It also fires after the record has been moved out and erased, so the listener never sees a half-built or half-removed watch.

InboxItems_ returns a shared reference, or null when the store is not watched. Returning a raw pointer would be the obvious alternative, but the record can be dropped by an account change while the catch-up still holds the pointer. The listener is optional, so the watcher keeps working when nobody sets one. CConnect wires the pieces together, and the existing sink test now passes an empty EntryId. Tests should check these points: the watched and dropped notifications carry the right store, the watched one comes only after a successful Subscribe, ItemAdd reports the sink's store, and InboxItems_ answers null for an unwatched store.